When an in/out import file holds two records for the same person that begin at the same moment, the import quietly keeps only one of them. Without replacing, the later record is dropped. With replacing, it overwrites the earlier one and the person's points change by the difference. This happens whatever case or width the ID is written in, and whether the stays are finished or still open. Such a file is almost certainly wrong, so the import should refuse it as an overlap, name both lines and store nothing, in either mode.

Today `InOutImport::Import` builds a key from the upper-cased ID and the canonical start time and keeps a `byKey` hash from that key to the index in `stays`. When a record's key is already there, the record is skipped. When replacing, it overwrites the earlier entry in place. Only one stay per person and start ever reaches `refuseOverlapsInFile`. That check only looks at finished stays: it sorts them by person and start and flags one that begins before the latest end so far. The result is that a file listing the same person twice at 8:00 imports cleanly with one stay, and which one survives depends on the replace flag. That hides a mistake in the file, and the points move by however the two records differ.

I want a shared start treated as what it is, an overlap. So I drop the dedup and let every record into `stays`. Then `refuseOverlapsInFile` has to catch the case itself. I could keep the hash and just report on a hit. But the file check has a rule: among all offending pairs, it names the pair whose later line comes first in the file. Two separate detectors would each need to follow that rule and be compared afterwards. One sweep covers both naturally. I sort all stays, open ones included, by person, start and line, using `std::tie`. A stay then overlaps when it has the same start as the previous stay of that person, or when it begins before the end of the furthest-reaching finished stay. Adding the line to the sort key makes ties deterministic, so the earlier line always comes first.

The equality test matters for stays of no length. Two stays that both run from 8:00 to 8:00 never satisfy start < until, yet they share a start and must be refused. An open stay has no end, so it must not become the reaching stay. It still has to be compared on start, which is why I keep a separate `previous` pointer next to `reaching`. Case and full-width spellings are already folded into `upperId`, so a001 and Ａ００１ meet A001. The `reaching` and `previous` pointers must reset when the person changes.

Other things move with this. The header comment for `refuseOverlapsInFile` and the comment above the function need to describe same-start overlaps. The step-import fixture deliberately repeated a001 at 9:00 on days 3 and 7; that file would now be refused. I move those zero-length stays to 11:00 so they stand alone. The replacing total for A001 then becomes 10 − 3 − 4 + 10 × 2 = 23 rather than 19, because the 10:51 stays on those days are no longer replaced by zero-point ones.

The tests should pin down several cases. Two finished stays with one start are refused at line 2, naming line 1. An open stay and a finished one with one start, spelled in different cases after an unrelated line, are refused at line 3, naming line 2. A duplicate line early plus an ordinary overlap later names lines 1 and 2. Two zero-length stays at one start are refused. The old replace-test case now loops over both replace settings and expects the refusal message, no stored stays and a stamp of 0.